During play, each frame hands the screen every place a sprite stood or now stands. Most of those places show exactly what the screen already holds: a gem between two of its pictures, a bomb at rest. Today every such piece is still copied in full and then marked changed, so the window gets sent pixels it already has. Only the rows that actually differ should be copied and sent. A change anywhere in a piece has to show up reliably: its first row, its last row, a middle row, a single pixel, or a band of rows. A piece with nothing new should send nothing.

At present, when `VBGE::ShowWindow` is given a list of pieces, it clips each piece and builds a source rect in the back buffer and a destination rect shifted left by `nLeft`. It then calls `Copy` for the whole rect and pushes the full destination rect onto `shown_pieces_`, which goes to `ddsPrimary->Changed`. Nothing checks whether the primary already holds those pixels. So a frame where nothing moved still copies every piece and marks every piece as changed, and everything after `Changed` has to send them all again.

My plan is a row-by-row compare-and-copy for the case where the back buffer and the primary share a pixel format. For each row of the piece I compare the destination bytes with the source bytes using `memcmp`. When they differ I copy the row, and I collect consecutive differing rows into one run. A run is closed when a matching row appears, or when the loop goes one step past the last row, which is there so that a run reaching the bottom edge still gets recorded. Each run becomes one rect, spanning the piece's full width, in `shown_pieces_`. I could compare per pixel and track tighter column bounds, but rows are what `memcmp` and `memcpy` handle cheaply, and a full-width run is simple to upload. When the formats differ, a byte comparison means nothing, so that path stays the same: a full `Copy` and the whole rect pushed.

The edge cases are at the ends of a piece. The first row has to open a run, the last row has to close one, and a piece that matches everywhere has to push nothing at all. It is worth checking that `Changed` probably handles an empty `shown_pieces_` correctly when no piece produced a run. I also want the row offsets to use each surface's own `pitch`, since the two surfaces have different widths.

The test fills the back buffer with one colour and shows it. It then calls `ShowWindow` again with three pieces that include one reaching the bottom edge, and expects `Uploads()` not to increase. After that it draws, in turn, the first row, the second row, a middle row, the last row, a single pixel, and a band of rows, each in a new shade. After every frame it checks that the primary matches the back buffer, offset by 100, over the whole 800 by 600 view, and that the window's pixels match the primary. If a row were dropped in the run logic, one of these checks would fail.